When a user imports settings, the chosen file is checked before the confirmation question and checked again once copied. If the file is replaced while the question is open by a named pipe, or by a link to an endless device such as /dev/zero, the import may wait on the pipe or keep copying without end. It should refuse such a file at once. The message should say the file is not a SEO Marvolent database file and name what it is. The database in use, the absence of any backup and the absence of leftover import copies must all stay as they are.

The UI test for a file replaced while the question is open covers one swap today. A second export, planted with a trigger called "redirect", is renamed over the chosen file from inside the second dialog answer. The test then expects one message naming the trigger, no termination, four projects still in the database, no ".bak" beside it, and no ".import-" copies in the folder. That shows the second judgement works for a file whose content is wrong. It says nothing about a path that is not a regular file at all.

The gap is in how the import reads the chosen file after the question. The import has to open the file once, without blocking, and copy only a regular file. It should refuse a named pipe or a character device with a message ending ": it is a named pipe." or ": it is a character device." The lower-level import test is being extended for this through ImportDatabaseFile. This test should prove the same thing end to end: clicking btnImport in the form must neither stall nor fill the disk, and must not leave anything behind.

I am turning the single scenario into a table of cases, each with a name, a swap action run from the dialog answer, and the refusal text expected. The trigger case stays, but it now copies the planted file to a ".new" name and renames that over the chosen file. The planted file is no longer used up, and the replacement is still atomic. The pipe case removes the file and calls mkfifo. The device case removes it and creates a symlink to /dev/zero, so the link resolves to a character device. Looping with SCOPED_TRACE keeps the existing assertions, with only the refusal text taken from each case, and applies them to each kind of swap. I prefer that to three near-duplicate tests.

Each pass has to start clean. The file is removed and exported again, with the export checked to return no refusal. The scripted dialogs are cleared before the two answers are queued again. Messages() is probably reset by the same Clear, since the test still expects exactly one message each pass; that needs a look. The up-front export of the chosen file moves into the loop for this reason. The mkfifo check sits inside a lambda, so a failing ASSERT there only returns from the lambda. The later assertions would still report the failure, so I accept it.

The main risk is a hang. A naive open of a FIFO blocks forever, and reading /dev/zero never ends. The click is therefore wrapped in a TRunawayCopyGuard on the file, built with 64 << 20 and 5000. These are probably a byte ceiling and a time limit in milliseconds. If the guard fires, the test fails with "the import waited on the pipe" instead of stalling the suite. The guard is scoped around the click and its own check, so it is gone before the remaining assertions and the next case.

For every case the test should fix these outcomes: exactly one message, with "\"file\" is not a SEO Marvolent database file" and the case's own refusal text; the application not terminated; four projects in the live database; no backup; and no ".import-" entries in the folder. The header for the guard and <functional>, for the std::function in the table, need including.